The plugin's dispatch table routes only the version function. The file and folder calls users expect cannot be reached: create, delete, exist, read, append and replace for files, plus create, delete and exist for folders. They should dispatch to working implementations so calculations using them return real results.

Today kFunctions holds a single entry, index 0 for fmx::VersionFunction. Index 1 is noted as reserved for string 145 and is never routed. The header comment says an entry's index is the name's string id minus 144. Every other KQFile name therefore has no handler. To fix this I add entries that point at implementations in the kqfile namespace. The content routines (read, append, replace, create, create2) come from content.h and the existence and folder routines from existence.h. Each entry's index has to match its string id minus 144, so 3 through 5, 10 through 13, 17, 19 and 20. Gaps such as 2 and 6 to 9 stay unrouted for now.

I keep this as a flat table rather than a switch because the existing layout already expects index-keyed entries. Tests should check that each name reaches its function. They should also cover folder links, links to devices such as /dev/full under Wine, and removing a link without touching what it points to.